Every client update downloads the complete KOVA archive, even when a version is already installed and most of the archive's content would be the same. The launcher should build the new archive from the installed version plus only the blocks it lacks, when the release and the disk allow it. If that is not possible or does not produce a good archive, it should fall back to the normal full download instead of failing.

Today startClientZipDownload always calls startDownload with the archive URL and target path. When the download finishes, onClientZipDownloaded creates a ClientInstallJob that checks the size and SHA-256. On any failure it calls showFailure, and on success it installs. I am adding a delta path in its own source file: before the full download, startClientZipDownload tries startDeltaUpdate(url, targetPath). That call returns false when the release or the disk offers no delta, and then the normal download runs. The delta runs as a DeltaUpdateJob, which MainWindow owns and deletes in its destructor next to installJob. A deltaAttempted flag, reset in startSequence, limits the attempt to one per run, so a retry or fallback cannot loop back into another delta.

A delta-built archive can fail the hash check. That should mean "fetch the whole thing", not "show an error". So I split verification out into verifyClientZip, which takes a refused callback. A shared flag records whether verified has already fired. Failures before that go to refused, and failures after it are real install errors and go to showFailure. onClientZipDownloaded passes showFailure as refused, so the full-download behaviour stays the same, while the delta path passes fallBackToFullDownload. Tests should check three cases: a bad reconstructed archive falls back exactly once, an install error after the check still shows as a failure, and a second startSequence allows a new delta attempt.